The e-mail form's constructor binds a control named mailFRM along with its real controls, but none of the form's code reads that pointer. It is one of several dead bindings spread across the forms; the customer, bank and product screens have the same kind of leftover. Each one keeps a member and a lookup alive for nothing and makes it harder to see which controls a form really drives. Please drop the unused binding from the e-mail form. Its working controls, and the TextBox9-to-TextBox5 mirroring, must behave exactly as before.

The FrmEmail constructor passes one long list of PV_FORM_MEMBER entries to ui::loadForm. As I understand that call, it fills each named member pointer with the matching control from the form description. The first entry is mailFRM, followed by the text boxes, buttons, frames, both grids, the tab control and the rest. After that, the constructor connects TextBox9's textChanged to TextBox5's setText and creates DataFirmaBilgi. As far as I can tell, nothing in the class uses mailFRM after it is bound. I still need to grep the whole class to be certain. If I miss a use, the build will catch it once the declaration is gone.

The cause is leftover bindings, not a behaviour bug. The same clean-up applies to the sibling forms. In musteriekle, cp and picFrame are bound but unused. In Banka1 it is frmListe, and in frmProduct it is lblKDV and lblKdvOran. I want to treat these forms together so the binding lists all follow one rule: bind a control only if the code touches it. mailFRM sounds like it could be a container or the form's own name. Even so, binding it gives nothing if no code reads the pointer.

I considered two other ways to handle it. One is to delete the control from the form description as well. But the widget probably still matters visually, as a frame that holds or decorates other controls. Removing it could change the layout, and that is a separate decision about the UI, not about code hygiene. The other way is to leave the binding in place and just note that it is unused. That keeps the member, its declaration and the lookup alive for no reason. So I will only remove the binding entry, plus the matching member declaration in the class header. That is the one other place that has to change. I expect loadForm still builds every control the description defines, whether or not a member pointer is bound to it. I should confirm that in the loader before relying on it.

The rest of the list stays in its current order. Only the column wrapping will shift once mailFRM goes, because the entries reflow. I will keep the existing comment about the window's right edge and the connect line exactly as they are. One edge case: if loadForm reports or asserts when a named member is missing from the description, removing an entry can only reduce such reports, never add one. Another: if some code finds the control by object name instead of through the member pointer, that code still works, because the control itself is not removed.

For the other forms I apply the same test to each removed name. For cp, picFrame, frmListe, lblKDV and lblKdvOran, I check that nothing references the member, and then I drop the declaration too. lblKDV and lblKdvOran are worth a closer look. They sound like a VAT label and a VAT-rate label that code might set text on. If any handler writes to them, the binding has to stay.

A test should show that FrmEmail still builds and opens. Every control that remains bound should resolve to a non-null pointer, so the TextBox9 connect still points at real widgets. Typing into TextBox9 should still update TextBox5. A matching smoke test on the other three forms should show their remaining members are bound and the screens open without loader complaints.